The meter widget has two calls for taking a new level: one places the bar and repaints the changed rows right away, the other places it and leaves the repaint to the caller. The release only repaints once per frame, however many ticks ran in it, so the repaint-on-every-call variant no longer fits how levels are applied. Keeping it invites code that repaints per tick. I want one way to place a level, with no repaint, and repainting done once a frame. The header comments and tests should describe and check that behaviour.

Right now TeskPPMMeter offers takeLevel, which records m_barHeight, calls placeLevel, then calls repaintBarSince with the old height. placeLevel only stores and places the bar. The header explains that a frame running two ticks should place each meter twice and repaint it once with repaintBarSince and the height from before the first tick. So takeLevel describes a path the release tick is not meant to take. The one use I know of is the release test's helper, which loops over the six meters, asks MeterRelease::releaseStep for a step and calls takeLevel when step.write is set, OR-ing the results into moved.

I am removing takeLevel and not keeping it as a convenience. Leaving it would give a second entry point that repaints once per call, which is the behaviour the frame logic avoids. In the header, placeLevel takes over the description of how a level is taken, including the rule on its return value: a level clamped back to where it stood does not count as moving, and a NaN always does. The once-a-frame rule moves onto repaintBarSince. Before I delete takeLevel I still need to search the whole project for other callers.

In the test helper I switch to placeLevel. It returns the same moved flag, so what the helper reports stays the same. The helper only loses a repaint, and it probably drives meters that are not on screen anyway.

I also tidy eachFrameRepaintsWhatMoved. The Painted filters become a plain array declared with the struct, shown becomes a plain int array, and <array> is dropped. The event filter counts a paint and adds its region in one condition. The loop sets `now` in its increment. For that to work, `now` must already be zero when the loop starts, and I need to check that. The test still requires that each meter whose height changed gets exactly one paint in the frame. It also requires that the paint region covers the rows from 415 minus the larger height, spanning the difference. I drop the custom failure message in favour of a plain QVERIFY. The check that more than 6 × 50 moves happened stays as it is.